Every time the same stick is listed again, the ISO tree throws away all its rows and builds them anew. On a stick with thousands of images this is slow, and it can disturb what the user sees. The tree should stay as it is when nothing on the stick has changed.

Right now showRows always captures the current place (or, after a placeholder, the kept one), clears the tree, and rebuilds every row from the list it is given, even when the listing is identical to what is already shown. markProblems likewise walks every row on every call. A periodic relisting of an unchanged stick therefore costs a full rebuild. To skip that, the widget has to remember what it last showed: the rows, the boot image, and the problems. IsoRow needs an operator== that compares every field, including info, so a whole listing can be compared with the one before it.

If the tree is listed, the stick is the same and the rows are equal, I return early. The one exception is a changed boot image, where I only call markBootImage. markBootImage records shownBoot itself, and markProblems returns early when the problems are unchanged. A real rebuild resets shownProblems so the marks are applied again to the new items, and showPlaceholder clears the stored rows and problems. Tests should check that an identical relisting keeps the items and the selection, that a changed boot image only restyles the rows, and that a different stick or a placeholder in between forces a rebuild.